The MIDI core keeps the current bank and program selection, along with the receive-in-progress flag, in a module with the vague legacy name `Program_Module`. Nothing in that name says it holds "which program is selected now", and the same is true of other legacy names in the codebase (`ModuleNew`, `PROG_Lib_Module`, `MIDI_Port_Module`, `newUpdateModule`, `KwlVirCont`, `ColClass`). Give these modules names that say what they are, and keep behaviour exactly as it is. Tests such as the sysex dispatch test have to follow the new names and still pass unchanged in substance.

The sysex dispatch test includes `midi/core/Program_Module.h`. It checks `Program_Module::Cur_SBn` and `Cur_SPr` after a program dump loads the edit buffer and store: it expects bank 2 and program 17. In the bank-receive case it sets `Program_Module::Receive_ON` to true before the transfer, and afterwards it checks that the current bank and program are still 0 while the stored program is filled in. The values are fine. The trouble is that the module name hides its purpose: it is the state of the currently selected program.

I am renaming the module to `CurrentProgram` and keeping the member names `Cur_SBn`, `Cur_SPr` and `Receive_ON`. That way the test changes only at the qualifier and the include, and everything else in them stays as it is, including the expected values. I am not also renaming the members. That would make the change bigger and mix two concerns, so it can come later. The same renaming pass covers the related modules: `ParameterChange`, `ProgramLibrary`, `MidiPorts`, `EditBufferUndo`, `ParameterControl` and `ReceivedParameterQueue`. Their callers in the display, write/rename, receive and loopback tests have to move with them.

The header file itself has to be renamed. Every include and every qualified use across the project needs updating, and a compile is the real check that none are missed. A grep for the old names afterwards should find nothing. This is a rename only, so no new test is needed. The existing assertions pin down the behaviour: a program dump sets bank and program and copies the data into both edit and store without aliasing them, and a bank receive with `Receive_ON` set leaves the edit buffer and the current selection untouched.